Operators cannot see from the main window who changed a taxpayer's record or when. Add a "修改记录…" item to the 统计 menu, set off by a separator, and to the taxpayer list's right-click menu, showing the current taxpayer's change history. The log exists only on a database server where each officer signs in with a role of their own. On a local file database, or on a server whose workstations still share one role, the command should explain why there is no history. An empty window would wrongly suggest nothing was ever changed.

Today the 统计 menu holds 打印纳税人列表, 打印纳税人细目, a separator, 统计报表 and 税收统计图, all in the 统计打印 category. The taxpayer list's popup has two entries: 添加到打印列表 and the same actPrintDetail action the menu uses. Nothing in the main window reaches a change log. The server-side setup now gives each officer a role and records changes. A viewer for that record is coming as TfrmChangeHistory, with the usual frmChangeHistory global. The main window needs one new action, actHistory, to reach it.

I am adding actHistory at the end of the 统计 menu after a second separator, labelled "修改记录…". The ellipsis marks it as opening a window. It goes in the 统计打印 category, so the action list grows from 13 to 14 entries. In the popup I am appending the same action object rather than a copy, as actPrintDetail is already shared. That way the enabled state and handler cannot drift apart. menusAndActions must change to match: the new menu string, one more 统计打印 category, a popup of size 3, and its third entry identical to actHistory.

The harder part is the case where no log is kept, and there are two such cases. A local file database never records changes. A server database of the shared-role kind could in principle record them, but it has no per-officer identity to record. I do not want to open the window and let it come up empty, because a reader would take that as "no one touched this taxpayer". Instead the action checks first and shows a message. The two cases get different texts because the remedies differ. The server text tells the administrator to run corvane-mkdb --upgrade so each user signs in separately. The file text says the log lives only on a database server. How the main window tells the cases apart probably rests on the data module's knowledge of officer sign-in; that still needs a look.

For the test I build the window with TestInstall::setOfficerRoles(false), so a server run produces a shared-role database, and I switch it back on right after so later tests are unaffected. The same test then covers the file run and the shared-role server run. I move to T1 first so that a taxpayer is current, which rules out the refusal being about an empty selection. I hook frmChangeHistory through driver::whenShown to record and reject any window that appears. After triggering actHistory and stopping the drivers, I assert that no window opened. I also assert that Msg::shownTexts holds exactly the one expected message for the engine in use.

The officer-role case, where the window should open and list real changes, belongs with the security tests that run with roles on. This test deliberately pins only the refusal path and the exact wording users will read.